Several things go wrong in the form designer's inspector and its menus. A number row accepts values its property cannot hold, such as a huge, negative, fractional or exponent-style top or width, and the control moves off its form. The Yes/No list opens too short to show both choices. After a menu of the bar is closed with Escape, the next click is lost. A pane colour on a label or check box does not fill the whole control. Each refusal should say why and leave the control where it was. All of this should be pinned by end-to-end scenarios against the running app.

The inspector scenarios so far drive the running app through a form and check what a user sees, for example that a chosen colour shows whole. The unit tests of the inspector now cover range checks on number rows and the height of the list box. Those run inside the process with posted keys, though. They do not prove that a real click on the palette, a real Enter in the grid and a real message box behave together. I want the same promises checked from outside, the way a user meets them.

First I need small building blocks. One places a control: click the palette button at a given index, click the form, and wait until a new child of the expected class appears. One chooses a grid row: click the grid, press Home, then Down the given number of times. One types into a row: open it with Enter, select all with Home then Shift+End, type, and store with Enter. One reads a control's rectangle within its form. Keys are safer than pixel rows, because row heights depend on the theme. So the row numbers must be exact. For a button, nTop is row 6, nWidth is row 8, l3D is row 2, and nClrPane is row 4 for both a label and a check box.

For the numbers, the cases have to separate two kinds of refusal. "1e2" is not a number at all and should give "Not a valid number!". The values "3.7", "99999" and "-30" are numbers that nTop cannot take, and should give "nTop takes a whole number from 0 to 32767.". For nWidth, 0 and 99999 should give the message for the range 1 to 32767. The -30 case matters: the unit test lets a form's nTop go to -30, but a control must not leave its form, so the lower bound here is 0. After each refusal I answer the "Please, try again" box and check that the rectangle equals the one taken at the start. A final case, typing 100, proves the row still works and moves the button. Then I open l3D's list and compare its client height with two item heights. After Escape, I check that no stray dialog is left.

The lost click after Escape probably comes from the menu loop keeping capture or mode state. To catch it I need both ways into a menu. The first is a click on the bar just above the client area, at half the menu height, because another process cannot ask where menu items are. The second is a click on the caption to activate the window, then Alt+P. I wait for a visible #32768 window, press Escape, and then placing a control must succeed. I place a different kind in the second round, at a different spot, so the two rounds cannot be confused.

For the pane colour, I choose red, green and blue in the common Color dialog through its fields 706 to 708, then capture the control. The text, and the check box's box, take up some of the area. So I require more than six tenths of the pixels to match within a tolerance of 8. I also check the four corners, inset by 8 pixels from the sides, so the sizing dots at the corners do not interfere. If anything fails, the shot is saved as an artifact.

Timing is the fragile part. I use waitUntil wherever a result can be observed, and short pumps only where nothing can be observed. The fixes in the inspector and designer have to land with these tests. Their exact messages and bounds must match the strings here.